When a page can't be copied, capture shows "No content." and silently keeps the previous image. In a batch, that puts another page's picture, or another document's, into the PDF. A failed copy should fail its document, with the cause reported, and no PDF written for it.

Right now captureCopiedPage catches any std::exception from copyPage, shows the "No content." warning and returns. PageJpeg keeps whatever it held before. The caller carries on as if the page were captured, so the document gets the previous page's image, which may be left over from an earlier document. The header comment on CapturePage documents that behaviour. I'll keep the warning, since users know it, but then throw a folivex::Error. It carries the cause's what(), the page index and a "copy" stage, so batch reporting can name the document and page. PageJpeg must stay untouched, and the clipboard must still end up empty. I'm rewriting the comment to list the copy failure with the other thrown failures.

The batch path probably already turns a thrown Error into "No PDF was written for …" and keeps the older file; that still needs a look. Tests should check three things. First, the capture error text includes the cause ("Nothing to copy"). Second, exactly one warning appears, even with many pages left. Third, the saved image and clipboard are unchanged, the old PDF survives, and the application still quits.